When a document is sent unsplit and its recipients sit on different pages, the warning appears while the job runs and again in the summary. The document's own result does not carry it, so that result looks clean. The warning should appear there too.

The batch-sending test feeds an unsplit document with anna@acme.example on page 1 and bob@acme.example on page 2. It checks three things: the indented "    warning: " line with the full text, that "warning: " occurs exactly twice in the output, and that the activity log has the same text. The comment on that count says the two hits are "as it runs, and in the summary". So the per-document result is probably built without the warnings gathered for that document, and I still need to look at where that result is composed.

I want the warning in all three places rather than moving it out of the live line. Someone scanning a single result should see it, and the summary should stay a complete roll-up. The test should pin the count at exactly 3, so that a missing copy or a duplicate both fail. The exact-text check and the activity-log check stay as they are. Because the count matches any "warning: " in the output, this test must keep producing only this one warning.